When drawing with a pen or finger, the window repaints without knowing where the stroke is, while mouse painting presumably does. The repaint after tablet and touch input should learn the current pen or finger position, so the view can follow the stroke the same way it does for the mouse.

Today PenInput takes a `std::function<void()>` callback. It calls it after every tablet or touch event that reaches the session, and Form1 wires it to a bare `repaintChanged()`. The callback carries no position, so whatever repaintChanged could do with a point (probably scrolling to or tracking the contact point) is unavailable for pen and touch input. The filter already has the point: `pos` in the tablet handler and `fingerAt_` in the touch handler.

I'll change the callback type to `std::function<void(QPoint)>` in the header, in the constructor, and in the member. The tablet handler passes `pos.toPoint()` and the touch handler passes `fingerAt_.toPoint()`. Form1's lambda then forwards the point to `repaintChanged(pen)`, so repaintChanged needs a QPoint overload or parameter, which I still have to check. Passing the point through the callback keeps PenInput free of any knowledge of the view's scrolling. A test should check that the reported point matches the event position in view coordinates, including for touch events once a painting finger is chosen.